When a pending batch file has a name that is already in History, the run deletes it unread. The ERP may have resent a corrected batch under that same name, so that data is lost silently. Such a file should be kept in History under a name of its own and reported as not taken. A batch whose earlier postings were all undone should be processed again.

Today ProcessBatch asks BatchAlreadyProcessed, informs the user with AlreadyProcessed, and calls QFile::remove on the pending copy. The only trace left is that one message. I want this header to declare two file operations. SetAsideInHistory moves the pending file into History as the name plus ".arrived-" plus its last-written time in yyyyMMdd-HHmmss, with a counter appended while that name is taken. It returns the new name, or an empty string with a reason so the file stays in Pending. RenameInHistory renames the archived copy to name plus a suffix. The caller needs both names, so returning the name works better than returning a bool like MoveToHistory does.

The decision logic belongs in BatchRun, not in these helpers. It also needs RunStore::BatchFileUndone to tell the case where an undo cleared every posting but the rename failed, and RunMessages for the set-aside, not-set-aside and taken-again texts. Tests should pin down three things: the arrival name, including the collision counter; that the file is left in Pending when the move fails; and that an undone batch is reprocessed after its archived copy gets the ".undone-" suffix.